Playing by keyboard or screen reader goes wrong in two ways. A key press on a cell that finishes the level also counts as the answer to the next-level offer, so that offer is skipped. And when the board takes focus, the screen reader speaks the cursor's cell before the board itself. Each press should do one thing, and the cell should be heard last.

Today `clickCell` calls `press` and then always emits `released()`. So a Space or Enter press that ends the level is at once taken as the release that answers the level-over state. I will read `paused` and `levelOver` before the press, and emit `released()` only if one of them was already True. The press that ends the level then leaves the answer to the next press. The comments on `clickCell` and `released()` need the same rule. In `focusInEvent`, `announceCursor` runs before Qt reports the board's own focus, so the cell is spoken first. I will queue the call instead and mark `announceCursor` `Q_INVOKABLE`.

The `cellChanged` call after the key press in `keyPressEvent` can probably go, because the painting already reports the change. That only holds if `Cls` and `PaintPicture` notify `boardChanged`. A test should check one of each: the single NameChanged after Space, the focus event after processing events, and that ending a level does not emit `released()`.